In online matches, rollback re-simulates frames, and the particle emitters run again on those frames. Bursts and explosions therefore spawn a second set of particles. A burst should show only once, from its first simulation, and the emitter's time should still advance during re-simulated frames.

GameSide::saveFrame calls effects.beginFrame(frame) every frame, and the effect ledger already knows whether that frame is being simulated again. The ledger uses this to keep sounds from replaying. Particles get no such signal. ParticleEmitter::Update adds step times rate to its accumulator and claims a pool slot for each whole unit, so a rolled-back frame bursts again. I plan to put a flag on the ParticlePool singleton that holds new particles back. GameSide sets it right after beginFrame from the ledger's answer. I'll add a small accessor on the ledger so it can report that answer. The emitter drops the whole part of its accumulator while the flag is set. Its time still counts, so a timed burst still switches off on schedule.

leaveMatch has to clear the flag along with the ledger, or the next match would spawn nothing. Particles the corrected frames no longer cause simply fade out. New causes show only from the present frame on, and I accept that. The tests should pin this down: a held frame adds no particles, the following frame adds its own, and the burst is disabled on time. The ledger's answer should be false on a first pass and true on a re-simulation.